During a conversion run, building the key index for the duplicate check can take a long time on a large file. Most of that time goes into collating the keys, and the progress bar does not move while it happens, so the run looks hung. The sort should report how far it has got, and the bar should follow it.

Today KeyIndexList::Sort calls ComputeSortKeys, which splits the keys among up to eight threads once there are enough keys (kKeysPerThread each). Each helper thread uses its own collator copy, and thread 0's share runs on the caller. Nothing reports along the way, so ConversionRun::BuildKeyIndex cannot drive SetProgress through the slow part. I plan to give Sort and ComputeSortKeys an optional progress callback that takes a percent. Only the caller's thread gets the real callback, and the helpers get an empty one. The shares are equal, so thread 0's progress stands in for the whole job. Keeping the callback on the calling thread also means SetProgress is never called from a worker, and there is no need for shared counters or locks. To keep the cost low, the callback fires only every kKeysPerReport keys within the share, and it is skipped when the callback is empty. That covers existing callers that pass nothing, probably through a default argument in the header, which still needs checking.

The test builds 100000 keys, enough to spread across threads on a machine with several cores. It should pin down four things. Every report arrives on the calling thread. There are at least five reports. They start at 0 and never fall, and none goes above 100. The sort keys still come out in order.